The keyword-preparation tests, and the square, encryption, length-limit and benchmark code around them, have grown noisy. Structs list one pointer field per line with a comment on each. The UTF-8 conversion helper has a name that does not say what it converts from. Several cases repeat behaviour that other cases already pin down. I want each table to read as a compact list of distinct behaviours, with the boxes' meaning stated once. Every behaviour that matters should still be checked. That makes a real regression easier to spot and the tables cheaper to extend.

Today PrepareCase spells out name, keyword, key and text as four separate const char* members. It does the same for keywordAfter, keyAfter, textAfter and square, and two of those carry trailing comments. The comments explain the fields well enough, but they scatter the explanation across the struct. One comment above the struct can say the same thing: the boxes are typed as UTF-8, the case says whether the keyword is refused, and it gives the boxes afterwards and the square, with nullptr meaning the earlier square is kept. After that, the pointer members can be grouped into two declarations around the bool. TableCase and LimitCase in the neighbouring tests have the same one-field-per-line shape, so I am grouping their pointer members the same way.

The test body fills Text2 from the case through U32. That name says what it produces but not what it takes, and every caller passes UTF-8 literals. I am renaming it to FromUtf8 so it pairs visibly with ToUtf8, which the limit test already uses. The helper's definition and every other caller still need a look, so that nothing is left calling the old name.

Next, the cases. For each one I asked whether another case in the same table already fails if that behaviour breaks.

- "EmptyEverything" adds little beyond "KeyAndTextReduced". That case already has an empty keyword giving the plain square, and the empty key and text are not part of preparation's hard logic.
- "IWithJLowerCase" repeats "IWithJ" with lower-case input.
- "RepeatedAfterUpperCasing" ("Zz") overlaps "RepeatedLetter". Upper-casing of ASCII is still exercised by "KeyAndTextReduced" and "TurkishI".

The two non-ASCII repeat cases, "CyrillicRepeatAfterUpperCasing" and "AccentedRepeat", are the ones I hesitate over. They are the only cases here that check upper-casing beyond a–z before the repeat check. If I drop them, I should first confirm that some other test still covers non-ASCII case folding. Otherwise I am accepting a real reduction in coverage. "CyrillicLettersDiffer" and "EmojiDiffer" remain, so the code-point-not-byte rule stays pinned.

The same pruning applies elsewhere:

- In the encryption table, "EmptyTextNoRows" and "EmptyEverything" sit beside "EmptyKeyNoRows" and "KeyWithoutLettersNoRows".
- In the limit table, "FitsAsItIs" and "PasteAtTheEndIsCut" are close to the remaining paste cases.
- In the square tests, "LastLetter" and the last-matching-cell lookup go. The PlainSquare and ZebrasSquare constants are used once each, so they can become literals.
- The two lookup tests can compare row, column and code as one tuple. This replaces three separate expectations and drops the LookupCase struct.

In the benchmark, StoredExample, FullBoxes and FullBoxesLowerCase are thin wrappers. The stored example can be passed as FormModel().Text2 directly, and FullBoxes can become a constant. The lower-case variant and CopyBoxesOnly measure secondary effects, so they go.

What the remaining prepare tests must pin down:

- A refused keyword empties the keyword box and keeps the earlier square.
- Key and text are left unreduced when the keyword is refused.
- Punctuation is dropped and J is written as I.
- I together with J counts as a repeat.
- Two spaces count as a repeat.
- Distinct code points sharing a UTF-8 lead byte stay distinct.
- Turkish i still upper-cases to I.

After the rename, the whole suite should build and pass unchanged in meaning.